The pop-up drawing code is full of bare numbers: text alignment passed as 0, 1 and 2, drawing primitives passed as 5 and 3, and a frame line width of 1. It also keeps its own private alignment enum. Whether R3, the constant generator, can be picked is decided by a hand-written flag table in the register combo, separate from the other places that make the same decision. The drawing should read in shared, named terms, and the register combo should follow the same single "which registers can be edited" rule as the rest of the panel, so they cannot drift apart.

Right now this file defines a local Align enum with kLeft, kCentre and kRight as 0, 1 and 2. It uses that enum for the default of write_text, but write_area passes a raw 2 as the vertical alignment, and fill_box calls sglBegin(5) for the filled quad, sglBegin(3) for the outline and sglIndexLineWidthi(1) for the frame. The sibling file that draws the main panel has the same numbers in its own copies of fill_rect and write_text. Shared alignment and primitive names, plus a frame line width constant, are available to both files, so I want this file to use them and drop its private enum. Keeping the enum alongside the shared names would give two spellings of one value.

Dropping the enum exposes a shadowing problem. The machine-code pop-up declares a local constexpr float kLeft = 26.0f, which is the left edge of the column for bit 15. Today it hides the enum's kLeft inside that function, which is confusing even though it works. I am renaming it kFirstBit, with a comment saying what it measures. Every use in that function changes with it: the bit-number and bit-value centres, the field boxes' x1 and x2, and the hex digit positions. The centre-aligned calls now pass kAlignCentre. One of them goes past the line limit and has to wrap.

The register combo is the other change. It builds a static 16-entry kRegisterFlags array with a 0 at index 3, and a comment saying R3/CG2 cannot be chosen. The popups and cycle files each hard-code 3 for the same rule. A helper, Velkor_register_editable, now holds that rule in one place and checks the range as well. The combo should build its flag array from that helper instead of keeping its own copy. I fill a local array of kRegisterCount entries by looping over the registers. Keeping the static table and only pointing its comment at the helper would leave two sources of truth, which is the problem I am trying to remove.

There are edge cases to check. The helper takes an int64_t, and I call it with an int32_t loop index, so the conversion is plain. The array's length is now kRegisterCount rather than a literal 16, so I need to confirm that draw_combo and the combo's item count expect exactly that many entries, and that kRegisterCount is 16 as the old table assumed. The editable array is a stack local instead of a static, so I also need to look at whether draw_combo keeps the flags pointer after the call returns. If it does, the array has to outlive the call.

The new names must match the values they replace: kAlignLeft, kAlignCentre and kAlignRight against 0, 1 and 2, kAlignTop against 2, SGL_PRIMITIVE_POLYGON against 5, and SGL_PRIMITIVE_LINE_LOOP against 3. kLineFrame should index the same line width as the 1 used today. If any of them differs, the pop-ups would shift or change without anyone noticing.

A test should pin down that the register combo's flags come out the same as the old table: only R3 disabled, all others enabled. It should also check that a click on R3 still neither selects nor edits it. A rendering comparison of the machine-code pop-up before and after would confirm that the bit columns, field boxes, hex digits and text alignments have not moved.